When the window manager hides the popup panel on its own, the app still thinks the panel is shown. This happens when kwin iconifies it or when the user switches desktops. The next toggle then hides it instead of bringing it back, so the user must toggle twice. Also, merely clicking the drag area shouldn't count as moving the panel.

Today PopupController tracks visibility only through its own show and hide, so m_isVisible stays true when kwin iconifies the panel or another desktop unmaps it. A toggle then hides a panel that is not on screen. I'll watch two signals in eventFilter. The first is a WindowStateChange that leaves the panel minimized. The second is an Expose on the panel's window handle that goes from exposed to not exposed. Either one, while visible and not already hiding, calls hide(). For the second I need to remember the last exposure, so the header gets m_panelExposed. Without it, an initial not-exposed event would be mistaken for an unmap. activatePanel must also clear the minimized state, otherwise show() maps the panel iconified again.

Separately, beginMove currently runs on any left press on the WindowDragArea. That sets m_isMoving even when no move follows. Instead I'll connect the area's moveStarted to beginMove, with Qt::UniqueConnection so repeated presses don't stack connections. The isMoving comment then has to say "from the start of a drag". Tests should cover three things. Minimizing or unmapping the panel while shown leaves it hidden, and the next toggle shows it. A plain press on the drag area does not set isMoving. A drag that starts a move does.